Pie chart labels drawn by paintChartPie need to land where a reader expects them. Each label should sit inside its own sector, centred on the sector's middle ray, with the text running along that ray. Today nothing holds the placement down. A label can drift across a sector boundary, sit off-centre, or turn the wrong way, and nobody would notice. That is most likely on the upward mapping, where the direction of the turn is easy to get backwards. The wanted outcome is labels that are reliably inside, centred and aligned, and that stay that way.

The pie chart tests I have today check sectors, rows and labels on the canvas in broad strokes: outline pixels are present and fills are in roughly the right halves. None of them asks where a label's ink actually lies relative to its sector. Other work is making turned text consistent, from chart Y labels and titles to ring text to EMF escapement playback. A pie label that is rotated or mirrored the wrong way, or pushed off its middle ray, would still pass everything I have. I want a test that pins the geometry itself.

I'll draw a 500 by 500 canvas with a pie at (250, 250), radius 230. The three sectors have values 1, 2 and 3, so they span 0–60, 60–180 and 180–360 degrees clockwise from the top. All three labels read "Label". To tell one label's ink from another's, I rely on each label being written in the inverse of its sector's fill, using the fills kRed, kBlue and kGreen. I match pixels to the expected ink within 40 per channel. I turn image coordinates into canvas coordinates with y upward about the centre, so the bearing comes from atan2(u, v) and is measured clockwise from the top, just as the sectors are defined.

Three properties follow for each sector. First, there are more than 40 ink pixels, so the label actually shows. Second, no ink lies outside the sector: the bearing may go at most one degree past either edge, and the distance from the centre at most one pixel past r. Third, the ink's centroid bearing is within 6 degrees of the middle ray, which is 30, 120 and 270 degrees here. For orientation I compute the covariance of the ink pixels and take the principal axis as half of atan2(2·vxy, vxx − vyy). I compare it with the ray's angle from the x axis, 90 − middle, modulo 180, because a line has no direction, and require it within 6 degrees.

I chose moments over template matching on purpose. Whether the text reads inward or outward along the ray is a separate question, and the ChartFrame work checks bottom-to-top reading by matching against quarter turns. For a pie label, a centroid-and-axis check is robust to font and antialiasing, yet still catches a swapped rotation sign: under an upward mapping that would put the long axis on the mirrored ray, 90 + middle instead of 90 − middle. The tolerances cover edges and hinting. The 180–360 sector puts its label at 270, on the left horizontal, which exercises the horizontal case. The 0–60 sector is narrow, which tests the "inside" check hardest.

I'll also save the image with pixeltest::artifact under "pie-labels" so failures can be inspected. If the current drawing code fails this, the label placement in paintChartPie needs a look, probably in how it converts the middle angle into a text rotation on the kit's mapping.